Views flagged B_DRAWN_BY_PARENT already get mouse events and tool tips over their frames from the parent's widget, but mouse wheel turns over them never reach them. The wheel always goes to the parent view instead. Scrolling over such a view, for example a cell in a grid, should deliver B_MOUSE_WHEEL_CHANGED to that view, the same way a view with its own widget gets it.

Today ViewWidget::wheelEvent builds a B_MOUSE_WHEEL_CHANGED message. It carries be:wheel_delta_x and be:wheel_delta_y, each scaled from the Qt angle delta by -1/120. The message always goes to fView->MessageReceived. A child drawn by its parent has no Qt widget of its own, so Qt hands the wheel to the parent's widget, and that widget's own view gets it regardless of where the pointer is. Clicks and moves do not have this gap, because the widget already resolves which drawn-by-parent view lies under a point. I'll reuse that lookup, TargetAt(event->position(), nullptr), and send the message to the view it returns. I won't write a separate hit test for the wheel, so mouse and wheel agree on who is under the pointer, nested children included. When nothing drawn-by-parent is under the point, I expect TargetAt to fall back to fView, but I should check that it never returns null.

The flag's comment in the header should list wheel events too, as should the test's description. The test sends a QWheelEvent at (12,12) over child a of the parent widget, with handledCode set to B_MOUSE_WHEEL_CHANGED. It then checks that a records exactly one message, which pins the routing down to the child rather than the parent.